When a render's input holds NaN or infinite samples, the tool counts them and reports them as "left out" of the levels. Non-finite samples should instead be measured as silence and still be counted. The render message should say so, and the test should expect that wording.

Today the render summary carries a StereoLevels struct, and the Levels string helper reads midPeak, midRms, sidePeak, sideRms and nonFinite from it. When nonFinite is set, it appends "samples NaN or infinite (left out)". The image meter keeps its own mid and side squares, four peaks and a non-finite count. So mid/side is measured in two places, and what each one does with a non-finite sample can drift apart. I want one MidSideMeter that adds up mid and side block by block and measures NaN or infinite samples as 0 while counting them. StereoImageMeter and the render summary both use it, so they agree.

With that meter in place, Levels and the demo's ratio lambda read Mid(), Side() and NonFinite(). The message changes to "(measured as 0)". I keep the count in the output so that a file full of NaN does not pass for quiet audio. The render test writes one NaN and one infinity, among other samples, and then expects ", 3 samples NaN or infinite (measured as 0); after". I should check that the "after" side and the image figures still add up their frame counts the same way once those samples count as zeros.